`transfer realloc --a-kb N --b-kb M` should reject bad sizes before it works with any unit. Today the sizes are parsed only deep in the run. A ten-digit size such as 4294967295 is called "not a whole number" instead of too large. The wanted result is an early, clear error that names the option, the value and the upper limit (4194303 KB), before any device is touched.

Right now `Run` takes the `--a-kb` and `--b-kb` texts at the top, but only converts them with `ParseNumber` inside the branch that calls `front::CheckRsvInfo`. That is long after units have been dealt with. A bad size therefore fails late. `ParseNumber` also caps input at nine digits and reports anything longer as "takes a whole number, not '…'", which is wrong for 4294967295. The true bound is the KB value whose byte count fits the settings' 32-bit sizes. The job test expects 4194303, and the old check probably lived in the realloc validation itself. I will give `ParseNumber` an optional maximum, defaulting to 999999999 so other callers keep their current limit. It will drop leading zeros and compare the digits as strings against the limit, so no input length can overflow. It will name an oversized value as "too large: at most" the limit. That is better than just widening the digit cap.

In `Run` I will parse both sizes right after taking the options, using `front::kMaxRsvKB` as the bound. I will only parse them when given, and use 0 otherwise. I still need to check that the reporting branch never relied on parsing them. The CLI job test should pin down that 4194304 and 4294967295 both give "--a-kb … is too large: at most 4194303". It should also confirm that nothing is erased for these jobs. An all-zero value such as "000" should still parse to 0.